Several source and test files have lines longer than the project's column limit, so they read badly and probably fail the formatting check. The code should be rewrapped to fit that limit without any change in behaviour, so that only real edits show up in review.

ReadPortName opens the device key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and returns Outcome::Value if the open fails. It then reads the "PortName" value with RegQueryValueExA into a buffer one byte larger than the reported size. Two of these calls run past the width limit: the RegOpenKeyExA condition and the RegQueryValueExA call that fills the buffer. The fix is only to wrap them. The comparison against ERROR_SUCCESS moves to a continuation line, and the trailing size argument is aligned under the opening parenthesis. That is probably how the formatter would lay them out.

I could shorten the lines by adding locals or a small helper for the registry calls. That would change structure in a change meant to be mechanical, so I keep every argument, condition and return exactly as it is. The same wrapping is needed in the registry-writing test helper, the serial port test, and the customer file tests. In those files, any split string literal has to stay adjacent so it still concatenates to the same bytes. No new test is needed. The existing lookup and decoding tests should pass unchanged, and the formatter check should come back clean.